Pictures saved by delivery should get the permission bits an ordinary file creation would give them under the user's umask: 0644 less the umask. A user with a tight umask such as 077 should not find downloads readable by others.

Pictures are written under a short temporary name and then renamed into place. The options that govern this describe `newFileMode`, 0644 by default, simply as "permission bits when no file was there." So the bits are probably applied as given, or come from however the temporary file is created, rather than being masked by the process umask. Either way, the final file does not match what a plain create would produce. The fix is to apply 0644 less the umask when no file existed before. An existing file's bits still carry over with `keepExistingMode`, but never wider than `newFileMode`. The header comments for `makeFolders` and `ReplaceOptions` need to say this too.

The test should set several umasks, deliver one picture under each, and check the saved bits. With 077 the file is 0600, with 022 it is 0644, and with 027 it is 0640. With a umask of 0 it stays 0644, because the mode is masked and never widened to 0666. Each case needs its own id, and the previous umask has to be restored right after each delivery.